Loading a serialized closure is slow because the loader calls the host's read function once for nearly every field: every object type, every count, every tag and every local-variable field, plus a copy through a scratch buffer for arrays and strings. For large scripts, that per-call overhead costs more than the data itself. Loading should make far fewer read calls. Three things must stay the same: the loader never consumes a byte past the end of the closure, because the host's stream may continue, and corrupt or truncated streams are rejected as before. A huge bogus count must still not trigger a huge allocation.

Today the reader pulls almost everything four bytes at a time. `Uint` reads one word, and `Count`, `Tag` and `Int` sit on top of it. `Bool` reads one byte and rejects anything above 1. `Object` reads a type word and then, except for null, a payload word. The prototype header reads a tag, eight separate counts and another tag. Each local-variable entry makes three more word reads. Line infos, default params, instructions and string characters go through `Records`, which fills a reusable `_chunk` buffer and then rebuilds each element through a callback. Every field is therefore a call into the host's read function, and bulk data is copied twice.

The obvious fix would be to read the whole stream into memory up front, or to read ahead freely. I can't do either. The read function is the host's, and its stream may continue after the closure, so I may only ask for bytes the format guarantees are still there. That leaves grouping fields that always appear together. The leading tag, the eight counts and the trailing tag become one 40-byte read. A local variable's three words become one 12-byte read. The stack size and the two flag bytes at the end become one 6-byte read, and that read still rejects a flag byte above 1.

`Object` is the awkward case. Its payload size depends on its type: a string's length, an integer, a float, or nothing for null. But every object is followed by at least one more word, whether another object, a field or a tag. So I can read the type and the next word together. For integers, floats and string lengths, that word is the payload. For null it belongs to whoever reads next, so I keep it in a small four-byte pushback buffer that `Bytes` drains before it calls the host. Since `Bytes` is the single entry point, every later read, including the grouped ones and `Tag`, sees those bytes first. I need to confirm that nothing else calls the read function directly.

The arrays can go straight into their vectors, with no per-element callback and no `_chunk`. That only works if each element's layout matches the record. `SQLineInfo` has two 32-bit fields in stream order. `SQInstruction` has a 32-bit `_arg1` followed by four bytes, which is the order the old code filled. Default params are stored as `SQInteger`. The old code read four bytes per default param and widened them, so reading `sizeof(T)` bytes is only correct if `SQInteger` is 32 bits here. I need to check that before relying on it. A static assert covers trivially copyable types whose size is a multiple of four. On big-endian hosts, the 32-bit fields are swapped after the read; instruction op and argument bytes need no swap.

The allocation bound must survive this change. The vector grows by at most one chunk's worth of elements before each read, so a count far larger than the stream still fails on a short read rather than allocating up front. Strings follow the same pattern: `_text` grows a chunk at a time and is filled in place, with a byte swap of each `SQChar` on big-endian hosts. That replaces the old little-endian assembly from two bytes. The reserve-ahead limits on the prototype's lists stay in place.

Tests should check several things. A closure followed by unrelated bytes must leave exactly those bytes unread, including when the last object before a tag is null and when null objects appear in a row. Truncating the stream at every offset must fail cleanly. A huge string length or array count must fail without a large allocation. A flag byte of 2 must be rejected. Strings with characters above 0xFF, negative integers, floats, instructions and line infos must round-trip unchanged. The number of calls to the read function should also drop noticeably for a typical script.